The Email Settings window only takes a server, port, addresses and the two notice options, so alerts cannot go through a mail server that requires signing in. Whether the connection starts with TLS is also decided by the port alone. I want to pick how the connection is secured, enter a user name and a password, and have Test Email sign in the same way. A saved password must never appear back in the window. It should still be clear whether one is saved, will be replaced, or will be removed when the settings are saved.

Today FrmEmail is a 4875 by 2895 window with the host, port, address fields, two notice checkboxes and cmdTest at the bottom. Form_Load and Form_Unload copy those fields to and from the settings record. The mail helper chooses smtps only when the port is 465. There is nowhere to say who signs in, so any server that demands authentication fails. I am adding a security choice, a user box and a masked password box below the notices, in the same columns as the addresses. The window grows and cmdTest moves down. The three choices are kept in one array in the order of the SMTPSecurity values, so the list index maps straight onto the stored number. A stored value outside 0 to 2 opens as the first choice.

The password box always opens empty, and opening never reads the secret store. A label shows the state instead: saved, not saved, new one to be saved, or to be removed. This depends on SMTPPasswordSet and the pending SMTPPasswordChange. An empty box on close keeps the saved password. A cleared user name queues removal of the password. The window itself writes nothing, because the change waits for the settings save. A user name or password holding a line break or a NUL cannot go into an SMTP command. It is refused with an error dialog that never quotes the password, and the earlier value stays.

For Test Email I need a helper that picks the typed password first, then the pending one, then the saved one. When there is none, or the saved one cannot be read, it returns nothing with a reason the window can report, probably under a separate result code meaning the message never left the program. Tests should pin these points: opening performs no reads; the label captions match each state; closing records the choice, the user and the pending password; and the test message carries the security, user and password it resolved.